Drop item providers currently push every load onto a shared pool queue and call the handler later on a pool thread. Because of that, the factory has to be handed a thread pool that must outlive every provider it ever made, and anyone holding a provider after that pool is gone is in trouble. The loads themselves are cheap apart from reading a dropped file. I want a load to run on whatever thread asks for it and finish before it returns. The factory should need nothing but its image cache directory. The provider lifetime tie to an outside pool should be gone.

Right now each of UrlItemProvider, TextItemProvider and ImageItemProvider keeps a shared_ptr to a core::LoadQueue. Every loadItemForTypeIdentifier and loadDataRepresentationForTypeIdentifier works out the conformance check up front. It then copies what it needs into a lambda and submits that lambda. The handler later runs on a pool thread. ImageItemProvider keeps its Snapshot in a shared_ptr so the queued lambda can hold it alive after the provider goes away. MimeItemProviderFactory builds two queues over a caller-supplied QThreadPool. One has a limit of 1 for drops. The other is sized to pool.maxThreadCount() for loads. The header says that pool must outlive every provider. That coupling is the real problem: providers escape into whoever consumes the drop, and nothing enforces the pool's lifetime against them.

The work inside these lambdas is small. It parses a URL, picks encoded text or the URL, hands back text bytes, or asks the snapshot for its data or file. The only blocking part is readFile for a file that doesn't conform to the URL chain, and the image snapshot's first write to the cache directory. Callers that want that off the GUI thread can probably already ask from a worker. So the queue mostly adds indirection and the lifetime tie. Making loads synchronous is simpler than trying to keep the queues and fix the ownership: a load calls its handler before it returns, on the calling thread. The conformance checks, the invalid-URL error via notAUrl, the "link read as text" rule and withDirectorySlash for files all keep their current order and meaning. They now read the members directly instead of captured copies.

Once nothing outlives the provider, the Snapshot no longer needs shared ownership, so it becomes a unique_ptr. Snapshot is only forward-declared in the header, so ImageItemProvider needs an out-of-line destructor defaulted in the source file. The three constructors lose their LoadQueue parameter, and TextItemProvider's single-argument constructor becomes explicit. The header comment about handlers running on a pool thread has to change to say loads run on the asking thread.

The factory still turns drop contents into providers off the GUI thread, one drop at a time. Instead of a borrowed pool, it owns a QThreadPool capped at one thread. The Builder shared_ptr existed only so queued work could outlive the factory. Now the factory holds the cache directory, a FileTypeResolver and a mutex directly, and providersFor locks that mutex. Because the owned pool dies with the factory, I add waitForDrops so callers and tests can block until all drops handed to makeProviders so far are handled. Every place that constructed the factory with a pool, and every test doing so, needs updating.

Edge cases: a handler now runs inside the load call, so a caller holding a lock the handler also takes could deadlock. Call sites should be checked for that. If two threads load from the same ImageItemProvider at once, the snapshot's file() and data() must still be safe to call concurrently. That needs a look, since before this each call went through the queue's threads too. readFile now blocks whoever calls it.

Tests should pin down several things. The handler is called exactly once and before the load returns. A non-conforming type yields the noRepresentation error. An invalid URI yields the not-a-URL error. A link loaded as text gives its encoded bytes, while a link loaded as a URL gives the URL. A directory file URL gains its trailing slash. Image data comes back and the item load gives a file URL. The factory also needs tests: destroying it after waitForDrops with pending makeProviders calls is clean, and handlers still arrive.